Every SIP test file that runs its tests inside the private namespace repeats the same fixture setup: skip outside the namespace, bring loopback and the test addresses up, then make a per-test directory. The copies are drifting apart. I want one shared fixture, so a new namespace test file can't get this setup subtly wrong.

Today SipMwiChild's SetUp reads kChildVariable and skips when it is unset. It calls LoopbackUp, and behind a function-local static flag it calls AddTestAddresses once per process. It then builds m_dir from the variable's directory plus the current test's name and calls mkdir on it. SipCallsChild, SipEngineDnsChild and SipRoutesChild carry near-identical copies. The DNS ones also bind resolv.conf and a hosts file inside that once-only block, and SipRoutes first skips when kamailio or dnsmasq is missing.

I'm moving this into a base fixture in the shared test header. It takes the variable name in its constructor and exposes m_dir. It also gets a virtual Prepare hook that runs once, after the addresses are up, for the namespace files. That beats each fixture keeping its own static flag and its own copy.

SipMwiChild now only passes kChildVariable to the base. SipEngineDnsChild and SipRoutesChild override Prepare. SipRoutes keeps its installed-tools skip ahead of a call to the base SetUp.

One edge case: the once-per-process flag now lives in the base. That is fine because every test binary runs a single child fixture, but it would break if one binary ever held two fixtures with different Prepare overrides. The existing child tests should still pass unchanged inside the namespace and still skip outside it.